The escape switch in QuotedText packs each case label, its append and its break onto one line. That does not match the one-statement-per-line layout used elsewhere and makes the escapes harder to scan and diff. Reformat it to that layout without changing any output.

QuotedText wraps a string_view in double quotes. It escapes the quote, backslash, newline, carriage return and tab as two-character sequences. Any other byte below 0x20 goes through a small escaped buffer in the default branch. The five named cases each sit on one line as label, append and break. That is probably what a formatter or the project style flags, since the default branch already spreads over several lines.

I only want to split each of those cases into a label line, an append line and a break line. Every escape string and every break stays the same, so behavior does not change. The same rule might be enforced by a formatter config or a lint setting instead, but that belongs in other files, so this edit just conforms to the style. Existing tests on quoted output should pass unchanged. Still, a test pinning each escaped character, plus a control byte in the default path, would be worth having.